The profit report's sale lines are ordered by date, then by code read as a number. Over a long period with many lines, this ordering costs more than it should, because every comparison between two lines compares their date text. It should be cheaper without any change in what the report shows: the same order by date, then by code as a number. Lines with the same date and code must still keep the order in which the statement returns them, so a document's lines stay together in their own order. That also needs a test.

Today saleLines reads each line's code once into a codes vector. It then builds an index order and runs std::stable_sort over it. The comparator calls Date.compare on the two lines' date strings every time, and only falls back to the numeric code when the dates are equal. Stability gives the statement's order to lines that match in both date and code. The cost is in the string comparisons: there are O(n log n) of them, while the period probably holds only a few hundred distinct dates.

I want the sort to compare integers only. Each line gets a key with three fields: a date number, its own position, and its code number. Dates are first numbered as they first occur, using an unordered_map of string_view plus a vector of the distinct dates. Since most lines repeat the previous line's date, I remember the last date and its id and skip the hash lookup when the date is unchanged. The first line always goes through the map, so an empty first date is still handled correctly. Next I sort just the distinct dates and replace each key's date number with that date's rank. Then a plain std::sort orders the keys by date rank, then code, then position. The position tiebreak reproduces exactly what stable_sort gave, so stable_sort's extra buffer is no longer needed, and the result stays deterministic.

There are some edge cases. With no lines, everything is empty and the sort has nothing to do. The string_views point into out.Lines, so they must only be used before the lines are moved into sorted. I keep all the ranking inside its own block, ahead of the move loop. Positions are stored as uint32_t, which is the same limit the old order vector already had. The order vector, the single move into sorted, and codeNumber all stay as they are.

A test should pin down the tie order across documents. It should include a document posted later with an earlier date, which must come first. It should also include several lines with the same date and code, spread over two documents, which must appear in document-then-line order rather than in an order that shifts with the sort. The existing test for ordering by date and then by code as a number should still pass unchanged.